A key held while the shown route changes (for example Enter that confirms a form and opens or closes a dialog) has its release delivered to the newly shown screen, which can act on a keypress it never saw. Keys held across a route change should be withheld until released.

Today StackNavigator only swaps the shown widget and notifies listeners on push, pop, replace, popUntil and only-route. It knows nothing about the keyboard, so a key-up that belongs to the previous route reaches whatever handlers the new route has. The fix belongs in the navigator, since every route change goes through it. It takes an optional Keyboard pointer and asks it to withhold held keys on every change, just before notifying listeners. Making the pointer optional with a null default keeps screens that take no keys working without a keyboard. The navigator tests cover each kind of change: after a held Enter crosses the change, its release must not be heard, but a later tap must be.

This lesson test fixture builds its own StackNavigator, so it must pass the services' keyboard. Doing that in the constructor's initializer list is safe only because root is declared before navigator, and navigator before context, which gets navigator by reference. So I move the navigator's construction into the initializer list as navigator(root, services.keyboard). That assumes services.keyboard converts to a Keyboard pointer, which I still need to check.